When this computer does the transcribing, through its on-device model or its own local backend standing in for the relay, the dictation pill and the tutorial still act as if the text came from online. A slow local model gets blamed on the internet connection. The pill should say this computer is at work, and failures should name the real cause instead of telling the user to check the network.

Right now the overlay shows a plain thinking phase while a dictation is transcribed, with no hint of where the work happens. The tutorial's failure text always tells the user to check the internet. When the relay gets no answer, it reports offline even when the backend is the local one. So a model that is too slow on this machine reads as a network problem. I want the delegate to ask one question at both thinking sites: is this dictation handled on this computer? I am putting that in Transcriber as a static onThisComputer taking a const LocalWhisper pointer, so the choice between local and online stays where the other engine decisions live. The answer is true if the user wants local and the model is Ready, or if local_account_help::inUse(). A null pointer must still work, because the local backend alone can justify true.

Alongside this, the relay's unreached answer becomes a local NoAnswer failure when local_account_help is in use. The tutorial uses the failure's practiceMessage. The settings row warns that the download leaves no other model in the meantime. I also need to check that OverlayPhase::thinking accepts the flag. Tests should pin down three things. onThisComputer(nullptr) is true once the local backend folder exists and the user is signed in. A stalled local backend yields NoAnswer with a message that names the model. practiceMessage never mentions "internet".